Today, any applet loaded into the renderer window can send text to the controller's Lua console. It only has to declare an executeLua signal. Sandboxed applets are untrusted content, so they should not be able to do this. Only the built-in player, or an applet run with the sandbox turned off, should reach the console. Separately, the Lua side also needs a surface-capture setting on the input shunt, and on Linux it should always read false.

Right now connectRendererRoot wires the root object's executeLua(QString) signal to the controller window's on_qmlLua slot whenever there is a view, a root object and a window. It uses Qt::UniqueConnection and never looks at where the applet came from, so any loaded QML that declares that signal gets a path to the console. The function runs each time the renderer is switched on or changed. So when the sandbox or the applet changes, I have to drop an existing connection as well as decline to make a new one. I take the gate from InputShunt::rendererInternal(): connect when it is true, disconnect otherwise. Before that I check indexOfSignal for "executeLua(QString)" and return early if it is missing, so an applet without the signal doesn't make the string-based connect or disconnect warn.

The Lua renderer module registered in Script::open probably reads and writes a surfaceCapture property on the shunt. So I'm adding static surfaceCapture() and setSurfaceCapture(bool). On Linux they are a fixed false and a write that does nothing, and the header comment says so. Tests should load a sandboxed applet that declares executeLua and check that emitting it runs nothing, while the internal player or an unsandboxed applet does run a console line. They should also check that reading surfaceCapture gives false.